Error reporting in the server's request handling no longer matches the project's shared error type. Decode and packet-resolution failures come back as differently shaped errors, so the places that turn them into failure text do not build. Every failure should carry its description in the same form, and the server's InvalidInput replies should keep the same wording.

The project is replacing the networking layer's ExchangeError and ExchangeResult with a single Error and Result pair. Error carries a kind from ErrorKind and a text field. In this server file, three call sites read errors from decoders. The inference request's error is read through a message field. The hybrid request's error, and the one from wire::resolve_packet, are used as if they were plain strings. Once those decoders return the shared Error, none of these three compiles. Each one has to take the error's text field instead. The prefixes "the request does not decode: " and "the hybrid request does not decode: " stay as they are.

I could give Error an implicit string conversion so the call sites need no edits. But the other call sites being migrated read .text directly, and I want this file to follow them. For the resolve_packet result, I move the text out of the error. That error is not used again before the function returns, so moving instead of copying is fine. A test should check that a request that fails to decode, and an unresolvable packet, still produce an InvalidInput failure with the same prefix followed by the decoder's text.